A single track that produces a NaN or infinite sample poisons the whole mix: once it is summed with the other tracks, the output of every track at that frame becomes garbage. The renderer should treat any non-finite track sample as silence. The remaining tracks should still sum exactly as they do today, in track order, and this should hold wherever the bad sample falls in a render slice.

The renderer sums each track's block into the output. When one unit misbehaves, a NaN or ±inf in its block turns the summed sample into NaN or inf, so one bad track corrupts the mix for every listener of that frame. I want the sum itself to drop non-finite inputs rather than sanitising each stage, because the sum is the one place every track passes through. It sits in the hot path, so I plan a helper that does sum += in four floats at a time. The mask comes from x − x compared to zero, which is true only for finite x, and is ANDed with x. A scalar isfinite tail handles the remainder. That keeps finite samples bit-identical to a plain add. Whatever other sum paths exist (per-track volume handling, for instance) probably need a look to make sure they route through it.

The test needs to pin down exact equality, not FLOAT_EQ, so that the finite path is proven unchanged: expected is 0.0f + a + b, or 0.0f + b when a is non-finite. I'll place NaNs at the first sample, inside the SIMD body, and around the 1000/1001 slice boundaries (rendering in 1001-frame slices), plus +inf and −inf, and check both channels.